The two reference tests that compare traces on large inputs take far too long under the sanitizer build. One covers files of thousands of points; the other covers batches scored two at a time. Under the sanitizers each case builds its expected trace through the plain rendering, which does millions of formatted reads that the interceptors slow down greatly. Each case then repeats the comparison for every kernel table. The sanitized run should finish in reasonable time and still check the memory that a real run actually touches. The full cross-table comparisons should keep running in the release build.

Today TracesAreIdenticalPastTwoThousandPoints writes a file for each size and builds `want` with reference_trace. It then compares against program traces for every scoring way, with no worker and with three. BatchesScoredTwoAtATimeGiveOneBatchsTrace loops over every runnable kernel table that has a sweep, with and without swapping, for one and three workers. Under the sanitizers most of the cost is the reference rendering's formatted reads. The interceptors make each one expensive, and there are millions of them. Multiplying everything by the number of tables makes it worse. Test input generation costs something too: distance_text is moving from snprintf to to_chars, which writes the same text faster. That helps every build, but it does not remove the reference rendering's reads.

What the sanitizers exist to catch here is bad memory access. That happens in the code path a run actually takes, which is the best_kernels() table. So under `sanitized` I keep only that table. For the expected trace in the large-size test I use the program's own trace with no worker in place of the reference rendering: program_trace(path, iterations, seed, 0, true, best_kernels()). The comparisons that remain are worker counts and subset sweeps against that baseline. I could have just shrunk the point counts under the sanitizers. But the sizes matter: they are past where the AVX2 sweep packs its rows and where the table outgrows the cache. So I keep the sizes and drop the redundant tables instead. The release build still checks every table against the plain rendering and the pairing of every sweep table.

In the first test I filter by comparing table.name with best_kernels().name, since the loop works by name. In the batch test I compare pointers against &best_kernels(). The "chains only" skip and the "always"-with-workers skip stay as they are. I update the comments in both tests to say what the sanitized run covers and what it leaves to the release build. The test should pin down that, under the sanitizers, the chosen table's multi-worker and subset traces still match its own single-worker trace at these sizes.